Every time a page is rebuilt, its accounts panel reloads and repaints all visible rows and refits its columns, even when nothing the rows show has changed. This wastes work and may make the panel flicker. A reload that finds every row as it was should leave the panel unpainted. A reload where a row really changed, such as a new balance, must still repaint it.

Today, when a batch update of the tree ends, the model emits RefreshEnded. That signal goes to two places. TRowTreeView::RestoreTopRow always calls viewport()->update(), because stripes, colours and marks are drawn from the tree rather than read from the model. It also goes to TColumnFitter::Fit, which refits the columns. So every reload costs a repaint and a fit, whatever it found. The view cannot tell on its own whether anything changed. Only the code that fills the tree knows that. So the tree should record, per batch, that the batch kept its rows as painted. The view then asks for that state when the batch ends. The flag has to be cleared when the outermost BeginUpdate starts. Otherwise a stale "kept" from an earlier batch would suppress a repaint that is needed. Rows that are added, removed, moved or marked changed still reach the view through the model's own signals, so the view only skips its blanket update and the fit.

The accounts panel can snapshot its per-row data before reloading and compare it afterwards, which needs an equality operator on the node data. A test should watch the viewport's paint events. An unchanged reload must paint nothing, a reload after a booking changes a balance must paint exactly once, and a second unchanged reload after that must paint nothing again.